The bitmap image header pulls in the whole drawing board just to get the ColourRef colour helper, and the 16 standard colours and nearest-palette lookup are static members of the bitmap class. The bitmap type should stand alone, with these colour helpers shareable by any code without it.

Right now bitmap_image.h includes drawing_board.h only for ColourRef, which drags a QObject with fonts and pointer state into every user of the bitmap type. BitmapImage also owns StandardColours16 and NearestPaletteIndex as static members. The lookup uses squared RGB distance, lets the first of equal entries win, and stops early on an exact match. The .cpp carries private copies of strideFor, little-endian readers and colour-channel accessors too. I'll move ColourRef into its own colour_ref.h and include that instead. The two palette helpers become free functions in kovra::image, StandardColours16 and NearestColourIndex, so the board and the writer can share them without the bitmap class. I still need to confirm which header declares them. The bitmap tests probably include bmp_writer.h for them, and the fuzzer certainly does.

Callers then need updates. The test and the fuzzer should call the free functions. Any file that reached drawing_board.h through bitmap_image.h must include it directly, as the test now does. The tie-breaking rule and the black/white shortcut (channel sum at most 382 maps to black) must survive the move unchanged. The tests should keep pinning that a 4-bit palette equals the standard 16, that 150 grey maps to 128 and 170 to 192, and that the 8-bit table's first 16 entries match.